The CLI session reaches straight into the terminal object for nearly everything. It assigns its settings field, opens and closes its log field, keeps a separate log-name field in step by hand, and listens on the terminal for script pause countdowns and port faults. All of that belongs to narrower parts: the port, the log and the script run. The terminal has become a catch-all that every front end pokes at. Each concern should be reached through the part that owns it. The CLI's visible behaviour must stay the same: pause countdown lines, port-lost and cut-answer messages, log-open failures, and detection of a lost log.

Today the CLI session is wired entirely through `Terminal`. It connects to `Terminal::pauseShown` to print "Demo Paused N". It connects to `Terminal::portFault` and `Terminal::answerCut` to record a port failure and tell the operator. It copies its options into `m_terminal.Settings`. In `finish()` it opens `t.Log`, sets `t.LogName` itself, calls `t.flushLog()` at the end, checks `t.Log.isOpen()` to decide whether the log was lost, and then closes it. Script code elsewhere reads `t.MacroMode` and emits `focusInteractive` on the terminal directly.

The trouble is that the terminal holds state and signals that belong to other owners. The port lease is what knows about faults, cut answers, settings and macro mode. The script machinery knows when a pause is shown or hidden. The log knows its own name. Because the terminal re-exposes all of these, each caller has to know which terminal field mirrors which concern. `LogName` also has to be set by hand after a successful open, which invites the two falling out of step.

So I move the CLI onto the owners. The pause countdown connects to `ScriptState::pauseShown`, reached through `m_session.scripts().state()`, which needs the `script/ScriptState.h` include. Port faults and cut answers connect to `PortLease` through `m_terminal.lease()`. Settings go in through `lease().setSettings(...)`. The log is reached through `t.log()` for open, `flushLog`, `isOpen` and close. I drop the `LogName` assignment, on the assumption that the log records its path when it opens; that still needs a check, since anything that displays or reuses the log name would otherwise go blank. I keep `&m_terminal` as the context object in every connect, so the lambdas still die with the terminal. That assumes the lease lives inside the terminal; if it does not, the context should change. I could have kept forwarding signals on `Terminal` and only changed their emitters, but that would keep the catch-all alive, and other callers are moving to the owners anyway.

The handlers' logic stays as it is. A port fault marks `m_portFailed` and only reports through `noteFailure` and the operator when `printer().portLost()` is true. A cut answer always marks, notes and reports. A log-open failure still produces the "cannot open log file" message and returns `Failed`. `logLost` is still true only when a log file was requested and the log is no longer open after the flush. The order of ClosePort, then flush, then the open check, then close must be kept. Otherwise a write failure during the flush would go unseen.

Other callers have to follow. The pause-countdown test connects to `ScriptState` for both shown and hidden. The benchmark uses `lease().choosePort(...)` and `log()`. Script finish reads `lease().macroMode()` and calls `requestInteractiveFocus()`. Any remaining users of the old terminal members probably need the same treatment before those members can go.

Tests should pin the pause countdown sequence as seen through the script state, including the hide events and their timing. They should check that a port fault reports only when the port is actually lost, while a cut answer always reports. They should also confirm that a log that fails during the final flush still makes the job report a lost log.